When clang-format runs over the test sources, the QTest data-row tables come out hard to read. Rows whose stream chain runs past the column limit are split so that a chain carries over onto an indented continuation line. Adjacent string literals also get broken onto separate lines. Neighbouring rows end up with different shapes, so the columns no longer line up and scanning a table for a particular case is tedious. I want every QTest::newRow table in the tests to read as one row per line, and I want that layout to survive future formatter runs.

Today the _data() functions in this test file build their tables with QTest::newRow followed by a chain of operator<< values. Most rows sit on a single line. A few longer ones have been wrapped by the formatter, with the chain continued on an indented next line. In this file those are "wav 0.080 s 22.05 kHz stereo", "ID3 tag and nothing else" and "frame sync then random bytes". In other test files the formatter goes further and splits between two consecutive string literals, so a row like "zero" ends up with its last value alone on a second line. The cause is that clang-format treats each row as ordinary code subject to the column limit and its own rules for breaking binary operators. It has no idea these lines form a table.

The fix I have in mind is to wrap each data table in a clang-format off / on comment pair and put every row back on one line. I could change the project's .clang-format instead, for example by raising ColumnLimit or adjusting the penalties. That would reflow the whole codebase, though, and it still wouldn't stop the literal-pair split. Reordering or shortening the row names would change the test identifiers that show up in output. Scoped off/on markers leave the rest of the code formatted normally and affect only the tables.

There are a few things to be careful with. The markers have to enclose only the newRow lines and not the addColumn calls, so the column declarations stay formatted. In the brokenFilesStaySilent data, the setup lines that build truncatedWav stay outside the region too. Every off needs a matching on inside the same function, or formatting stays disabled for the rest of the file. The same treatment is needed in every other test file that has newRow tables, including the ones that are already one row per line. That keeps a future edit from being reflowed and makes the convention consistent.

Behaviour must not change at all. Row names, values and the qint64 tolerances stay exactly as they are. After the edit, the test suite should report the same set of data tags passing as before. Running clang-format over these files again should leave the tables untouched.